When another program holds an exclusive lock on the station's database longer than the station is willing to wait, a statement should fail with the engine's own "database is locked" message. It should not hang or report something vague, so operators can tell contention from other faults.

The test StatementErrorsCarryTheEnginesMessage already checks that statement errors pass the engine's wording through, and that a multi-statement string is refused without running any of it. Lock contention is a separate path. If a second connection opens the same file via Text() and runs BEGIN EXCLUSIVE, a read on cnn has to give up at some point. It then has to report what the engine said. I still need to check how the connection's busy handling is set up. Probably either no busy timeout is set, or the locked result is mapped to a generic error, or the wait never ends.

The fix belongs where AdoConnection opens and executes. It should wait a bounded time for the lock, then raise the engine's message unchanged. I do not want to swallow the error or retry without limit. The test should pin down the exact text "database is locked" via ErrorOf on a plain select. It should keep the other connection's exclusive transaction open while that select runs. The bounded wait must stay short so the test does not slow the suite.